When someone chats in a channel for the very first time, the broadcaster cannot see that. Twitch marks such messages in the chat tags, but the app throws the mark away. Mentions of the broadcaster also look the same as every other message. A broadcaster who wants to greet newcomers, or answer people who address them, has to read every line closely. That is hard on screen-reader users most of all. Messages that mention or reply to the broadcaster, and a viewer's first-ever message, should stand out visually and be announced first. Each kind should have its own switch.

A text message keeps its state in a packed header. The Fields constructor and fromSenderLine set flags such as isModerator, turbo, isAction and isDeleted, and there is one getter per flag. Twitch sends a first-message tag on a chatter's first line in a channel. fromSenderLine never reads that tag, so the fact is lost when the line is parsed. Nothing further along can highlight it. The mention half of the feature needs only the body, the reply's parent user id, the user id and the broadcaster flag, and the message already keeps all of those.

I will store the new flag in the header like the others: an isFirstMessage bit, set from the tag in fromSenderLine and from Fields in the constructor. Callers that build messages by hand, such as tests or the demo, can then mark them too. fields() has to return it, or a round trip through Fields would drop it. qHash should include it next to isDeleted so that two messages differing only here hash differently. I will also check that equality compares it, and that Header::isFirstMessage and Tag::firstMessage exist in the header declarations and the tag table. A separate store would be possible, but the header bit costs nothing and matches how every other boolean already lives here. The rule about what stands out belongs in the view model, not in the message class.

Tests should pin down parsing: a line whose first-message tag is "1" yields isFirstMessage() true, and a line without the tag yields false. They should also check that Fields round-trips the flag. At the model level, a first message from a viewer is highlighted when that switch is on, and still is when mentions are off. A mention takes precedence over a first message. The broadcaster's own messages, with or without a user id, never stand out.